Three things in the land-object part of the agreement editor need fixing. An owner subject brought in from the land base has a name but no person or firm behind it. Its editor opens with an empty name, and saving it is refused, so the user cannot keep it. The search window lists its hits as bare lines, with nothing saying whether they are names, addresses or cadastral numbers. A parcel's perimeter should be shown with two decimals, as the sum is. The wanted result: the owner's name is shown and saving links a person or firm of that name; the hits sit under a title naming the kind of search; the list moves to the hit.

At present `TNewAgrUser::ShowSubject` fills the subject fields only when it can locate the person in `QbPeople` or the firm in `QbFirm`. For a land-base owner neither `ID_People` nor `ID_Firm` is set, so nothing is filled. `cbUserName` stays empty, and the save then treats the subject as empty and refuses it. My fix is to show the record's own `NameUser` when neither lookup succeeds. The existing save path already finds or makes a person or firm from the typed name, so I do not need a separate code path to create one. Both located branches then return early, so the fallback cannot overwrite a real person's or firm's name.

The test for this has to cover both owner forms, person (type 1) and firm (type 4), on both sqlite and pgsql, since the subject's save runs in one transaction. It inserts an `AgrUser` row with only `NameUser`, opens the editor through `nUserEditClick`, reads the name shown and clicks save under a `MessageBoxScript`. It then checks four things: the shown name, that no message box appeared, that exactly one `People` or one `Firm` row was added (and none of the other kind), and that the linked row carries the same name, through `Family` or `Name_Who`.

The seek dialog currently uses a `QListWidget`, so a hit has no heading. I am replacing it with a one-column `QTableWidget`. Its header label follows the kind of the last search: "Фізична особа", "Адреса земельної ділянки" or "Кадастровий номер". A plain header on a list is not possible, and a separate label would be something else to keep in step, so a table is the simpler fit. I also want `findClick` to clear the old hits, the cursor, the rows and the Next button before it calls `SeekObjects`. Otherwise a search that throws would leave the previous hits to go on from. Double-click moves from `itemDoubleClicked` to `cellDoubleClicked` and passes the row straight on.

The test has to make the title actually change. So it first runs a search of another kind, `(kind + 1) % 3`, and then the real one. It checks that there is one column, the header text, exactly one row, the hit text and that Next is enabled. To prove the list was positioned, I click sort button 0 (object order) so that the other object comes first in `QbObjUser`. After the search, `ID_Object` must be the hit's object. The rows cover a lower-case subject search ("лисенко" finding "Лисенко Марія"), a part of an address and the tail of a cadastral number.

For the perimeter, I check inside the existing sum test. The second `AgrObject` row gets `Perimeter` 12.5, and after a requery and a locate the field's `displayText` must read "12.50". I swap a comma for a dot so the result does not depend on the locale, as is already done for the sum. The formatting of the field itself probably lives with the data module and still needs a look.

Alongside this, the land-object list's columns get widths wide enough for a whole cadastral number, an address and a name, and the window widens to 820. The quick-search box is parented to the list while it is shown, and a test elsewhere checks that. The new tests need `QButtonGroup`, `QHeaderView` and `QTableWidget` included. `TSeekObject::lbResult` now has a table type, so any existing test that used it as a list widget needs checking.